If the user picks "Quit" before any report has been started, the error report leaves out the output-capture switches (console, alternate, device, printer, margin). Every program-wide setting, with the value MAIN gave it, should appear in every error report, so a report is complete however early the error comes.

The error log prints program-wide settings, and ApplyStartupSettings sets most of them up front, for example wrap, confirm and insert. The capture switches probably get attached to the error log only from the report output side, once a report has actually started. An early "Quit" therefore writes a log without them. The simplest fix is to register them at startup: ApplyStartupSettings calls into report/output so the capture switches are listed from the beginning. I could make the error log query the report module itself, but the existing registration route is the one the code already uses for settings. One thing still needs a look: whether registering again when a report later starts would list those switches twice. The registration should probably be idempotent.

For the test, I extend the existing Quit case. It already checks file naming and that no slot is freed. Now it also checks that every setting label is in the log. Where the value is fixed by MAIN, the check includes it: date format dd.mm.yyyy, Exclusive Off, SoftSeek On, Deleted On, Cancel Off, Printer Off, an empty printer file and Margin 0. The printer lines use dot leaders, not the padded colon the other lines use, so those strings must match exactly.